Two benchmark sources each carry their own identical copy of the code that sets up an offscreen application before window work runs. Any change to that setup has to be made twice and the copies can drift apart. Both benchmarks should share one setup.

Right now this benchmark file and another benchmark both define a file-local EnsureApplication. It holds a function-static unique_ptr to TApplication and creates it on first call. Before that it sets QT_QPA_PLATFORM to offscreen through qputenv, and it passes static argc/argv with the name "bench". The two bodies match word for word, so they are plain duplication. I'm moving the function into a small header, offscreen_application.h, as an inline function. Both benchmarks then include that header and drop their local copy. Making it inline means every translation unit that includes it shares one application object, instead of each file having its own. No new source file has to go into the build. It also avoids a duplicate-definition clash if both benchmarks ever link into one executable.

The header needs platform/application.h for TApplication, QtGlobal for qputenv, and memory for unique_ptr. That way it doesn't lean on whatever the including file already pulled in. I'd like to drop includes from the benchmark files that the removed function alone needed, but each one needs a check first. Behaviour shouldn't change, so the existing benchmarks running headless are enough of a test.